The document file class, which opens, saves and serialises documents, takes the whole main window as its only collaborator. It reaches into the window for plug-in lookup, peers, the page, logging, the overwrite question and the undo stack's clean state. That makes it impossible to build or test without constructing the entire window. It also hides which parts of the window it actually depends on. I want it to depend only on the plug-in host interface plus a narrow, declared set of window services, so it can be exercised in isolation. Opening and saving should behave exactly as today.

DocumentFile today holds a LumatraWindow reference and calls whatever it needs on it. That covers findPlugin and itemsChanged, moleculePeer and drawingPeer, page() for its width and height, clearDocument, addPageItems, showPageTop, appendLog, overwriteChangedFile and isBatch. The implementation also includes hostwindow.h and QUndoStack, probably so it can mark the undo stack clean after a save. None of that is wrong at run time, but the class is welded to the concrete window.

Two of those calls, findPlugin and itemsChanged, already belong to the IPluginHost interface plug-ins use. I want DocumentFile to take an IPluginHost& for those. The rest goes into a small abstract DocumentSite that the window implements. The site covers the two peers, the PageCanvas, clearDocument, showPageTop, appendLog, overwriteChangedFile, isBatch, and a documentSaved notice that replaces touching the undo stack directly. I could have exposed the whole window behind one interface, but splitting along IPluginHost keeps the site minimal and reuses a contract that already exists. HostImport and ScriptHostObject are getting the same treatment with ImportSite and ScriptSite, so the pattern stays uniform.

For placing loaded items I ask the page itself through putOnTop rather than adding an addPageItems hook to the site. That needs a look: the old call passed false to addPageItems, and I should confirm that putOnTop matches what that flag meant. That includes no selection or undo entry, and no extra refresh beyond the itemsChanged notice that follows. The window now has to inherit DocumentSite and construct DocumentFile with itself twice. The header comments that point at LumatraWindow::overwriteChangedFile should name the site instead. For tests, a fake host and site should let me pin several behaviours. Opening clears, places the items, logs any skipped items, and scrolls to the page top. Saving over a file changed by another program fails with an empty reason when the user declines. In batch mode that failure reads "changed by another program". A successful save reports documentSaved.